A check-in whose save is under way is kept on file so that the next start can end the database session it was sent in and learn whether it was stored. Today the session on file is the one the link had before the save began. If the link is opened again during the save, the COMMIT goes out in a different session. A station that is ended before the answer comes then leaves the wrong session on file, and the next start ends the wrong one. Whatever is on file must name the session each COMMIT was actually sent in, from before that COMMIT is sent.

Right now `Button1Click` calls `notePendingCheckin(SQL.session())` before handing the rows to `InsertContents`, but only when no earlier outcome is unknown. After a `kUnknown` result, `checkinOutcome` writes the file again with `SQL.uncertainSession().value_or(SQL.session())`. The transaction can try twice, and it may reopen a lost link, which gives it a new session. So the session noted before the save can differ from the one whose COMMIT goes out unanswered. The second write only fixes this once the answer has come. If the station stops in between, the file is stale, and a start would end a session that never carried the COMMIT.

The table layer will accept a `BeforeCommit` callback that receives the committing session right before each COMMIT, and a false return keeps the COMMIT back. I will pass a callback that writes the pending check-in with that session. That covers every attempt, including retries while `outcomeUnknown_` is set. The later write in `checkinOutcome` is then not needed. `notePendingCheckin` becomes `pendingCheckin()`, which only builds the record. I build it, and `pendingFile()`, when the save is started and capture them by value. The callback probably runs away from the form, so it should not read the grid. I prefer this to patching the file after the outcome, because only the code that sends the COMMIT knows its session at the right moment.

If the file cannot be written, the transaction rolls back and the save reports failure, with a message in the table's failures. That replaces the old log line "Cannot write …". A failed save is honest here: nothing was sent that a start could not find. With the list of uncertain sessions on the table side, several unanswered COMMITs each stay known, but the file holds only the last one noted. That is probably enough, because a transaction does not begin while an older session is still uncertain.

`checkinAnswered` goes away, and with it the direct `finishClose()` when `closed_` is set. The header now says that `Close` waits for any awaited database answer, check-out steps included. I still need to confirm that the awaiting path calls `finishClose()` after the outcome has been shown. A test should force a link loss during the statements so the COMMIT runs in a new session, then check that the file names that session before the COMMIT. It should also check that a failed write means no COMMIT and a failed outcome, and that an unknown outcome leaves the committing session on file.